Every inspector holds about 3 MiB of working buffers. It reads the whole header section and the whole metadata region of each image, and the full partition area, although the checks look at only a small part of those bytes. A program that keeps many inspectors, or that inspects images in bulk, pays for memory and reads it does not need. Inspection should by default read only what the checks examine, so that a sound image needs about 400 KiB, and give the same result for every regular file. Callers who want the old behaviour should still be able to ask for whole-region reads, and the text program should keep it.

Right now `detail::Buffers` is one struct. It holds a zeroed buffer for the header section, one for the metadata region, and the two partition-table area buffers. The constructor allocates it up front. `Access::Of` remakes the whole struct whenever either zeroed buffer is empty. `Run` passes those buffers straight into `CheckHeaderSection` and `CheckMetadata`, which read their regions whole from the file. So every inspector carries the full regions no matter how little of them the checks use.

The header-section and metadata checks are moving onto `vhdx::RegionWindow`. That window either reads a whole region into a buffer or fetches only the extents a check asks for, sized against a known file length. This file has to decide which kind of window each stage gets and then hand it over. I'll give `Inspector` a `ReadPolicy` that defaults to examined extents, and split the whole-region buffers into their own `WholeRegions` struct. `Buffers` owns it through a `unique_ptr`, so it is created only when an image is actually read whole or the inspector is built with `kWholeRegions`. `Access::Of` then only has to make `Buffers` itself. A new `WholeOf` takes over the retry-after-out-of-memory logic that used to live in `Of`, now keyed on `WholeRegions::complete()`. The partition-area buffers stay in `Buffers`, because both policies use them.

I could have made two inspector classes, or templated the stages on the read strategy. A small `StageRegions` class with two constructors is simpler: one constructor takes a file size, the other takes whole buffers. It hands out header and metadata windows with the right check IDs. For the header section both IDs are `kHeaderSectionRead`, since the file already stands at offset 0 after the open. The metadata region uses the seek and read checks. `RunStages` then stays a single piece of code. I scope the header window to a block of its own, so its fetched bytes are released before the metadata window's bytes come in. The metadata origin comes from `inspection.regions->metadata_offset`, which the header stage fills in.

The main edge case is when `file->Size()` returns nothing. Examined extents need the file length to bound their fetches, so in that case I fall back to whole regions. I also have to pass the effective policy, not the requested one, on to `InspectPartitionTables`, so the partition stage reads consistently with the container stages. The other edge case is allocation failure. If `Buffers` is null, or if `WholeOf` finds no memory, the result is still `kHeaderSectionRead` with `kOutOfMemoryStatus`, as before. An inspector built with `kWholeRegions` still allocates its 3 MiB in the constructor, so the text program's memory profile stays as it was.

Other files have to change along with this one. The header includes `read_policy.h`, takes the policy in its constructor and stores `policy_`. The stage functions take a `RegionWindow&`. The partition-table code takes the policy and limits its fetch length to the examined size. `InspectOpened` now passes the inspector itself instead of its buffers. The text program should probably construct its inspector with `kWholeRegions`; that still needs a look.

For tests, I want to pin down that the same images give identical `Inspection` results under both policies. That should cover truncated files, where the short-read check must still report the held length against `kHeaderSectionSize`. Other cases to test: a file whose size is unknown falls back to whole regions, an allocation failure under each policy reports the same check and status, and a read error in bytes no check examines fails only under `kWholeRegions`.